When a CLI command such as sheet-recalc runs out of memory partway through a large workbook, the user gets no clear explanation. The process dies abruptly or fails in an unhelpful way, and it may leave a partial output file behind. It should instead report in plain Russian that memory ran out and name the command that was interrupted ("Не хватило памяти: команда sheet-recalc прервана."), exit normally with code 1, and write no output file. Small commands running under the same memory limit must keep working, so users can tell that the workbook's size is what caused the failure.

Today sheet-recalc reads the whole workbook, recalculates it and writes the result to --out. Nothing turns memory exhaustion into a message the user can act on. When an allocation fails under a tight address-space limit, the std::bad_alloc probably escapes to the top level and ends in std::terminate, an abort, or a crash. Any of these gives an abnormal exit status and no useful stderr. Whether a half-written out file is left behind depends on when the failure hits, and I need to check the save path to see if it writes in place or through a temporary file.

The fix belongs at the top-level command dispatch in the CLI. There I catch std::bad_alloc once for every command, print "Не хватило памяти: команда <name> прервана." to stderr, and return exit code 1. Catching it in each reader or in the recalc engine would scatter the handling and still miss allocations made in Qt containers. The catch has to run before anything allocates much, and the message should be built cheaply, because some headroom is freed once the stack unwinds. I also have to make sure output is written atomically, or removed on failure, so that no out.xlsx exists after an abort. That means reviewing how the workbook save path commits its file.

Edge cases include allocations that fail inside Qt code compiled without exceptions, and Qt's own qBadAlloc handling. These are worth checking against how Qt is built here. Address-space limits also interact with sanitizers, which reserve huge shadow regions, so the test has to skip under __SANITIZE_ADDRESS__. It also has to skip when /usr/bin/prlimit is missing.

The test builds a 200000-row sheet through test::sheetPackage from SheetPackage.h. Each row has an inline Cyrillic string, a number, and a formula B*2. It then runs the CLI binary under prlimit --as=250 MiB. A control case, "words 5", must exit 0 under the same limit, which shows the limit alone does not break startup. The sheet-recalc case must end with NormalExit, code 1, and the exact message on stderr. Afterwards out.xlsx must not exist. The generated rows buffer is cleared once written so the test process itself stays lean, and waitForFinished gets a generous 300000 ms.